The graphics tests have no shared way to get a font: each test that draws text must build the Win32 font description itself. I want one short helper in the memory-DC test header that creates a GB2312 font from a face name and height, with optional weight, escapement, italic and underline.

The test header today only declares the MemoryDC class, which wraps a memory DC with a 32-bit bitmap selected, and includes the platform userdraw header. Text tests need real fonts, and the project's text is probably GB2312, so every font has to carry that character set. Repeating LOGFONT setup in each test invites drift. I'll add an inline function next to MemoryDC. It takes an ANSI face name, so it fills a LOGFONTA, sets height, weight, italic and underline, and sets both escapement and orientation to the one value so rotated text is consistent. It then returns CreateFontIndirect's HFONT. Defaults of FW_NORMAL, no rotation, no italic and no underline keep the common case to two arguments. The face goes in through strncpy, limited to LF_FACESIZE - 1 characters, which needs cstring.

The fields I don't set, and what the final byte of the face name holds, still need a look. Callers own the returned handle and must delete it. A test should check that the helper returns a non-null font and that GetObject reports the GB2312 charset and the requested height and weight.